The question dialog's code is hard to read and maintain because its widget members have unclear names such as GroupBox1, l_quest, rg_ans, Label1, all_e, Label2, right_e and b_next. Nothing in those names says what each widget is for. Some of them are kept as members even though they are only touched while the window is built. I want the dialog's members to say what they hold, and the window to look and behave exactly as it does now. That includes widget object names, layout, counters, the OK/"Выход" button and the Enter-key handling, so anything that finds widgets by name keeps working.

Right now the QuestionWindow constructor builds everything by hand. It makes a question group box with a word-wrapped label and an answer-options group box whose vertical layout ends in a stretch. It adds two caption-plus-read-only-edit pairs in a grid for the asked and right counts, and a non-default OK button. The members carry names like GroupBox1, l_quest, rg_ans, all_e, right_e and b_next, and the rest of the class refers to them by those names. showQuestion fills the label and inserts option buttons into rg_ans's layout. growToFit activates that layout. b_nextClick writes the counters and relabels the button "Выход" when the set is finished. keyPressEvent clicks b_next on Enter.

The names themselves are the problem. Reading b_nextClick or keyPressEvent, you have to scroll back to the constructor to learn that all_e is the asked counter and rg_ans is the options box. The header also leaves every pointer uninitialised, and it keeps Label1 and Label2 as members even though nothing outside the constructor uses them. I am giving the same treatment to the sibling forms, such as the USB task form and the SCSI phase form, so the naming should match: an m_ prefix and a name for the role. That gives m_questionBox, m_questionText, m_optionsBox, m_askedCount, m_rightCount and m_next.

The one thing I must not touch is the object names. Something probably looks widgets up with findChild or a style sheet by "GroupBox1", "l_quest", "rg_ans", "all_e", "right_e", "b_next" and "rb_ans%1". Renaming the C++ members while passing the same strings to setObjectName keeps that working. I also leave the slot names b_nextClick and FormCreate alone. Other code may reference them, and renaming them is a separate job.

The two counters are the same seven lines twice, differing only in caption, object names and grid row. I fold them into a small local lambda that creates the label and the edit, places both on the next grid row, and returns the edit. The labels then become plain locals owned by the dialog, and the header drops Label1 and Label2. I prefer a lambda over a new private helper because it needs the grid layout and a running row index, and neither belongs on the class. The row index is captured by reference and advanced only when the edit is placed, so label and edit share a row. The first counter lands on row 0 and the second on row 1, as before. Widgets are still created in the same order: first label, first edit, second label, second edit, then the button. So child order, and with it any tab or paint order, stays the same. The edits keep their fixed width of 48, read-only state, NoFocus policy and initial "0".

In the header, every remaining pointer gets a nullptr initialiser, including m_answers. If something ever touches a member before the constructor sets it, it then fails predictably instead of reading garbage. The forward declarations still cover the types in use. Everything else in the .cpp switches to the new names, with no change in logic. The Enter handling still answers only when an option is checked and the set is not finished, or leaves when finished and the button has focus.

A test should pin down behaviour that names can't break. Build the dialog and check that findChild finds the QLineEdits "all_e" and "right_e", the QPushButton "b_next", the labels "Label1" and "Label2", and the group boxes "GroupBox1" and "rg_ans". Check that both counters start at "0", sit in the same grid row as their captions and cannot take focus. After choosing an option and clicking, "all_e" should show the asked count, and "right_e" should change only on a right answer. When the set finishes, the button text should read "Выход".